The Info window is wrong in two ways on some systems. It always gives the program name as "NX_iParameter.exe", even on systems where the program file has no ".exe". Its history box does not wrap lines, so a long version line runs off to the right behind a horizontal scroll bar that is always shown. That bar also takes up room needed for a line. The window should give the program file's real name on each system, and every history line should be readable in full without scrolling, whatever font face the system supplies.

Today Label1 in TForm_Info_nx is a fixed string ending in ".exe". Memo_nx is set to NoWrap with the horizontal scroll bar always on. With a wider system font, a history line can outrun the 368-pixel box. The always-on bar then takes a line's height from the 78-pixel box, so the last history line can also drop below view. I mean to build the label from "Program name: " plus a per-platform program file name from nx::platform. That value is "NX_iParameter.exe" on Windows and, probably, plain "NX_iParameter" elsewhere. I still need to check that the platform header is included here. Because the label is now built from two parts, the table that lists strings which are not translatable messages should carry the "Program name: " prefix and no longer the full Windows string.

For the memo, I choose wrapping to the widget width over widening the box or shrinking the font. That keeps the fixed dialog's layout. I use WrapAtWordBoundaryOrAnywhere so that even a token with no spaces breaks inside the box. With nothing to scroll sideways, the horizontal bar becomes as-needed rather than removed. The vertical bar stays always on. Tests should check the label text for each platform. With the window shown and exposed, a test should also assert that both the horizontal and the vertical scroll bar maximums are zero. That shows no line runs off sideways and none hides below the box.